The template-language text module mixes general GBK string helpers with its own operations. Cutting at a separator and reading an integer with a fallback are generic text tools, not template operations. Other callers need them without depending on the template module. Move them to the shared platform text layer and leave the module holding only template-specific work.

Today the field-text module has two general helpers. CutAtSeparator finds the separator with FindCharGbk, so a trail byte is never taken as a separator. It returns the part before the separator and erases that part and the separator from the text. With no separator it returns an empty string and leaves the text unchanged. IntegerOr is only a thin wrapper over StrToIntDef. Neither belongs to the template language. The settings-side code also holds helpers of the same kind, Substring, NthField and CutFixed, which are going to platform substring and separated-field headers. I want CutAtSeparator to live next to NthField in the separated-fields header. I will drop IntegerOr and let callers use StrToIntDef directly instead of keeping a second name for it.

Once those go, the dbcs include is no longer needed here. The header comment and declarations need trimming to match. The invoice scanner and the argument checker in the render tool need to include the integers and separated-fields headers, and their IntegerOr calls become StrToIntDef. Tests should cover these cases. A cut returns the part before the separator and leaves the rest in the text. A missing separator leaves the text untouched. A GBK lead byte followed by '^' does not split.